The "All Videos" choice in the open dialog shows bracketed patterns like *.[aA][vV][iI] instead of plain extensions, and it does not look like the other filters. It should read simply, e.g. "All Videos (*.avi *.mp4 …)", and still match files whatever their letter case.

Today allVideosFilter builds its own pattern for each extension, turning every letter into a two-case bracket and passing digits like the 3 in "3gp" through unchanged. It then joins the patterns with the translated "All Videos" label by hand. The single-AVI filter next to it already goes through pz::nameFilter, and the MatchesAviInAnyCase test suggests that case-insensitive matching is probably handled there or by the dialog. So the hand-made brackets only make the text ugly and repeat logic. I'll build plain "*.ext" patterns and pass them, with the same translated label, to pz::nameFilter. That keeps formatting in one place, which the SVG filter on the metafile page also uses.

The test should pin the exact string "All Videos (*.avi *.mp4 *.m4v *.mov *.3gp *.mkv *.webm)". It should check matching through pz::nameFilterMatches instead of its own wildcard regex. Mixed-case names like Phone.MP4 and web.WebM must match, and clip.mp4.txt, notes.txt and a bare "mp4" must not.